The audio output tests build and run only on Linux. The player is now built as a Windows DLL too, but this test file uses POSIX-only calls: sys/resource.h and getrusage for peak memory, and setenv/unsetenv to pick SDL's disk audio driver. So it does not compile for Windows, and the audio output code goes untested there. The tests should build and pass on Windows with the same checks as on Linux. When an open fails, they should also report why, so a failure on a new platform can be diagnosed.

Today the fixture in this file steers SDL through environment variables. In SetUp it sets SDL_AUDIODRIVER to "disk" and clears SDL_DISKAUDIODELAY. UseCapture points SDL_DISKAUDIOFILE at a file in the test temp dir, named from the pid and the test name. The refusal tests and the stall tests set the driver, the capture file and the delay themselves. All of this goes through setenv and unsetenv. PeakResidentKiB reads ru_maxrss from getrusage(RUSAGE_SELF). The refusal test uses it to check that a huge rate is refused before anything large is allocated. None of these calls exist under MinGW's C runtime, so the file fails to compile for Windows.

For the environment, I want a small shared helper, not #ifdefs at every call site. The other tests will need the same thing, so it goes in tests/support/test_env.h as test::SetEnv and test::UnsetEnv, with an always-overwrite meaning to match the old third argument of 1. Whatever the Windows side uses (probably _putenv_s or SetEnvironmentVariable plus the CRT copy), it must change the environment that SDL's getenv reads. That needs checking in the helper, because SDL looks up its hints through the C runtime.

For peak memory, the closest Windows figure is PeakWorkingSetSize from GetProcessMemoryInfo, which is in bytes. Dividing by 1024 keeps the result in KiB, the same unit the test compares against. It is not exactly the same measure as maxrss, but the test only looks at the growth across one Create call, so the difference does not matter. psapi.h needs windows.h included first. Sorted includes would reorder them, so I put a comment between the two to keep them apart. The build has to link psapi on Windows, which I need to confirm in the test target.

Windows also breaks StopReturnsPromptlyEvenWhenTheDeviceStalls in a less obvious way. Its loop opens one output with no delay and one with a 3000 ms delay. On Windows, SDL's disk driver opens the capture file for writing without sharing. The first device may still hold the file while the second opens, so the second open fails. I give each pass its own capture file through UseCapture, named "delay" plus the delay value. UseCapture records each path, so TearDown should still clean them all up. AnOpenWaitsForACloseLeftRunning already switches to a "second" capture before its second open, so it needs no change.

When Create returns null in these tests, the message is now just that the pointer is null, which is useless on a new platform. I add SDL_GetError() to those ASSERT_NE checks. The reason SDL gives, such as a file it could not open or a missing driver, then shows in the output.

The tests themselves should keep checking the same things on both platforms. Refusals return null, leave SDL released and do not grow peak memory much. Stop returns promptly even with a stalled device. A new open waits for a stalled close, with SdlAudioReference::Count() at 1 afterwards. On Windows I want to see them pass with the disk driver, and the loop test pass with the separate files, where it would fail with one shared file. Sibling test files need the same kind of porting, such as the per-thread CPU time and the decode samples.